The forward convolution path runs slower than it should for layers with many output channels per group. Its tile covers four output positions at once, and both the forward and the transposed paths walk output channels in the same blocks, up to 16 wide. That block is too wide for the forward tile: the accumulators probably no longer fit in vector registers and spill to memory. I want the forward kernel to use a channel-block width whose accumulators stay in registers, while the transposed path keeps its current width. Results must not change for any channel count.

Right now `ForChannelBlocks` hard-codes one schedule. It runs blocks of 16 while they fit, then one block of 8, then smaller ones down to 1. Both `RunForward` and `RunTransposed` call it with their lambdas. The micro-kernel keeps an accumulator array of T rows by CB channels. In the forward path T is four output positions, so a 16-channel block means 64 live floats in the inner loop. That is more than the compiler can probably hold in vector registers, and the accumulators spill. The transposed tile uses up to four taps by 16 channels, and I am keeping that shape as it is.

I don't want two copies of the blocking helper, and I don't want a runtime width argument. The lambda needs the block size as a compile-time `Int<CB>` so the inner loops can unroll. So I make the widest block a template parameter, `kWidest`, and restrict it to 16 or 8 with a static_assert. When it is 16 the helper still drops to 8 before going smaller. When it is 8, the follow-up 8 step is pointless, so I guard it with `kWidest == 16`. The 4 and 1 steps stay as they are. I give the two widths names, `kForwardBlock = 8` and `kTransposedBlock = 16`, with a short comment on why they differ, because a bare 8 or 16 at the call site would invite someone to "unify" them later. I also add a GCC unroll-4 pragma on the tap loop in `FmaTaps`. That makes the compiler fully unroll the T dimension so the accumulators can stay in named registers. On other compilers the macro expands to nothing, so behaviour there doesn't change.

The edge cases are all in the remainder handling. With width 8, a count like 15 gives one block of 8 and then the smaller steps. With width 16, a count like 24 gives 16 then 8, exactly as today. Counts below 4 go straight to single channels. Every channel must be visited exactly once and in order, whatever the count.

Tests should run both the forward and the transposed convolution at several per-group output channel counts and compare against a naive reference. The counts should cover 1, 3, 4, 7, 8, 9, 15, 16, 17, 24 and something above 32. They should use G > 1 so the per-group `co0` offsets are checked too. Output widths that are not a multiple of four are worth including for the forward tile. Summation order within a channel doesn't change with the block width, so the results should match the current ones exactly, not just within tolerance.